An engine run today executes nothing for instrument node types such as a K2000 multimeter reading. No real instrument steps are wired in, so a measurement against the simulated lab stores no readings. Real instrument steps should be active whenever an engine exists. Tests that temporarily swap a step should put the real one back afterward.

The engine looks up a step per node type ("NodeType" or "AU/AUType") in a static map guarded by GStepMutex. Entries only get there through RegisterNodeStep. Nothing registers the instrument steps when a TMeasuringEngine is built, so a run with an M2 node against the simulated multimeter stores nothing. I'll call a free function, RegisterInstrumentSteps, from the constructor. Doing it there rather than in some startup hook means every engine, tests included, gets the steps. Since each engine calls it, the function must be idempotent.

The session tests override "IS" and "MV" with fakes and then reset them to nullptr. That would wipe out the real steps for later tests in the same process. So I'm adding a static NodeStep(key) getter that reads under the same mutex and returns an empty function for an unknown key. The tests then save the real step and restore it afterward. A new test should run real resistance reads through the adapter, and also check that a silent instrument stores no point while the run goes on.